Today schedules are computed only in float32, so balances and amounts drift off whole cents. Users who reconcile against ledgers need a cent-exact mode that can be chosen when a book is read. In that mode balances are read to their nearest cent and fees are compared against the float64 rate. The schedule columns come back as float64. When the mode is off, results stay exactly as they are now.

Right now `run_engine` takes a `std::vector<float>` as the schedule buffer, resizes it to `len * kColumns`, and points a `ScheduleOut` at five float column slices. `read_standing` narrows the balance to float and checks the fee in float precision. A cent-exact path has nowhere to write float64 values and no way to read a balance as integer cents. I'm replacing the per-thread vector with a `ScheduleScratch` that holds both an `f32` and an `f64` buffer and records which mode it holds. `run_engine` sizes whichever buffer the batch's `cents` flag selects and sends cent rows to a separate `fill_row` overload that takes a `CentOut`. Putting a template over the whole row pipeline would spread further than a flag on the batch, which is why I'm not doing that.

`read_standing` gains a defaulted `cents` parameter, so existing callers keep the float path. `decode_with_age` passes `batch.cents` through. In the cent branch, a balance that isn't positive, can't be converted to cents, or rounds to zero cents is refused as BadBalance. A negative fee, or a fee above `rate64`, is refused as BadFee. The projection's scratch type and `read_book` also need updating. Tests should pin down that a balance rounding to 0 cents is refused, that a fee equal to the rate is accepted, and that float mode output is byte-identical to before.